When I save a drawing and open it again, the page set-up choices are lost: whether the grid is shown, whether shapes snap to it, and which rulers and scroll bars are visible all come back as they were in the window, not as they were saved. These belong to the document and should travel with it. Drawings saved before this must still open without complaint. The clipboard's shape format must not change, so copy and paste between builds keeps working.

Today Encode writes the page settings and then goes straight to the guides, and Decode accepts a file only when its version equals kVersion exactly. The view flags live on the canvas, not in DocumentState, so they never reach the file. EncodeShapes and DecodeShapes for the clipboard use the same kVersion. If I simply bump it, every clipboard blob from an older build becomes unreadable for no reason, since the shape records themselves don't change.

So I'll give the clipboard its own constant, kShapesVersion, kept at 1, and raise the document version to 2. The six flags go right after the page (origin X and Y) as Booleans, in a fixed order: grid shown, snap, ruler A, ruler B, scroll bar A, scroll bar B. The view goes into DocumentState as an optional, not a plain member, because undo states are built from DocumentState, and an undo step must not revert the grid or the rulers. An empty optional also lets Decode say "this file doesn't know" for version 1. The canvas then leaves its current flags alone. When Encode gets a state with no view, it writes the defaults. The canvas fills the view before saving and applies it after loading, only if it is present. Decode accepts anything from kOldestVersion to kVersion and reads the flags only when the version is 2 or later.

The tests should round-trip every flag through save and load. They should confirm that undo does not touch the view. They should take a version-2 file, cut out the view bytes and mark it as version 1, then check that it still loads with the canvas flags unchanged. Saving it again must give version 2. The damaged-file cases need their offsets moved past the view, and both version 0 and version 3 must be refused.